The download window's speed and time-left readouts are unreliable at the start of a transfer. Right after a download begins, the rate is computed over a tiny slice of time and can show absurd values. When the page moves on to its next address and a new transfer is noticed that already has bytes, those bytes count as if they arrived instantly; this once showed 14 TiB/s. Until the rate has been measured over at least half a second, the window should show only the bytes received and the total, with no speed and no time left.

Right now DownloadRateMeter::Rate returns a plain double. It divides the bytes gained between the oldest and newest samples by the time between them, and falls back to 0 only when the span is zero or nothing grew. A span of a hundredth of a second still counts, so the first notes of a download give wild figures. The frame makes this worse. When OnRefresh sees fewer bytes than the meter holds, it decides a new transfer has begun and resets with m_meter = {}. The meter then starts from zero bytes, so the megabytes the new transfer already had look as if they arrived in its first instant.

Two separate fixes are needed. First, Rate should answer "not known yet" whenever the span is under a threshold, kLeastSeconds, set to half a second. That means returning std::optional<double>. I don't want to report 0 for this case, because DownloadProgressText would then print "0 B/s", which reads like a stall. Second, the meter needs a constructor that takes the byte count already received, so a reset for a new transfer starts from that count. OnRefresh will build the meter with DownloadRateMeter(got), and OnTransferStarted will use DownloadRateMeter() explicitly.

DownloadProgressText takes the optional rate. It adds the "/s" part only when a rate is present, and adds "s left" only when the rate is present and positive. The waiting text stays independent of the rate. The threshold check uses strict less-than, so a span of exactly half a second already yields a rate. Callers and the existing stall test have to dereference Rate() where they compare numbers.

A new test should step both a fresh meter and one seeded with 11.7 MiB through notes before and after half a second. It should check that the early texts show only received and total bytes. For the fresh meter at 0.5 s with 10 MiB, it should see 20.0 MiB/s and 24 s left. For the seeded meter at 1.0 s with 2 MiB more, it should see 2.0 MiB/s and 243 s left. Those figures probably assume the constructor records a first sample at time zero, which I should confirm.